The fake GPIB library's per-thread status readers, ThreadIbsta, ThreadIberr and ThreadIbcntl, take their own route to the calling thread's status: a separate lock and lookup in the threads map. Every other entry point reaches that status through the shared run path. The readers should return exactly what the fake's last call on the thread recorded, the same way the other entry points see it, so tests can rely on them.

Today the three exported readers go through a helper, status(). It takes the mutex, looks up std::this_thread::get_id() in threads, and returns a default-constructed ThreadStatus when the thread has no entry. The entry points that set status, such as SendIFC, work instead on mine() and go through run with a bus::Driver. So there are two ways of reaching the same per-thread record, and only one of them passes through run. I want the readers on the same path as the writers. Each one becomes a run call whose lambda ignores the driver and returns the matching field of mine(): sta, err or cntl. status() then has no callers, and I drop it.

There are some things I need to check. SendIFC holds mutex while it calls run, so run probably does not take that lock itself. I have to confirm the readers stay properly serialized once they stop locking on their own. mine() may create an entry for a thread that has never made a call, whereas the old lookup only returned a default. I expect a fresh entry to read as zeros, but that needs a look. A test should check two things. A thread that has made no call reads zero status, error and count. After a call made to fail, ThreadIbsta, ThreadIberr and ThreadIbcntl on that same thread return the recorded ERR|CMPL status, the error code and the count.